The command-line tool cannot do several everyday things. It always refuses a file that its checks reject, even when the user knows better. It cannot read from or write to "-" without a format. A verify run reports no list of differing bytes. Read and verify cannot be limited to a length. The devices search cannot match the name printed on the chip and cannot show entries hidden from this build.

In main, the CLI11 setup today registers --device, --offset, --skip-ff, --fast and -y, and the devices subcommand has a single TEXT positional, described as part of a caption. None of this tells the rest of the tool what the user wants for the new behaviours. The helpers elsewhere are gaining support for them: CheckOutput lets "-" through, FindDevice falls back to FindByMarking, and more extensions are accepted. So this file only has to expose each option and store it in the invocation struct (inv.force, inv.format, inv.diff, inv.first, inv.length, inv.all). Those members probably need declaring wherever the struct lives. I'd rather add global options than options per subcommand. That matches how --offset and --skip-ff are already declared, and the --diff, --first and --length descriptions say which commands they apply to ("verify:", "read, verify:").

I restrict --format with CLI::IsMember to bin, hex and srec, so a typo fails at parse time and not during a chip operation. --length is taken as text so that "0x" hex can be parsed later. That parsing, and rejecting zero or overflow, still needs checking. --first and --diff probably conflict, and that case needs a decision. Tests should pin down three things. --format rejects other values. devices with "M27C512-12" finds the leaf by marking. --all lists entries that are otherwise hidden, marked as such.